When a recording has no lamp data, the MP4 film overlay has no message of its own to show. It has only the "no GPS signal" text, which is meant for a missing position or speed. The overlay should show a separate "no lamp data" message, translated into the chosen language like the caption's other texts.

Today OverlayScene has one noData string. FilmTelemetry::Next fills it from context_.caption.texts.noGpsSignal, and the comment says it is used wherever a value is missing. Missing lamp data is a different thing from a missing GPS fix, so reusing that text would tell the viewer the wrong thing. I'll narrow noData to position and speed. I'll add a separate noLamps string to the scene, carried from FilmOverlayContext, with an English default of "No lamp data" so a context that is never localized still shows something sensible.

For the language, I don't want each caller looking up texts piecemeal. Mp4ExportJob::Export already calls LoadAviCaptionTexts directly. I'll add one LoadFilmOverlayTexts(context) that fills caption.texts and looks up GUI/NoLampData through GetLangText, falling back to the current value. Export then calls that instead. Adding the NoLampData key means the language template's GUI section count has to go up. That test's expected counts need bumping to match whatever the other new keys add. A test should check that Next copies the context's noLamps into the scene, and that the default survives when the key is absent.